The extension module exposes counting and grouping helpers to Python, but it has no way to number words, build compressed per-word tables from counted parts, or render the command's table rows as delimited text or JSON. All of this still falls to slower Python code. The module should offer these natively.

The module's method table currently registers entries such as group_positions, column_names and default_threads, all bound to C++ functions declared in the binding::table namespace header. The new natives live in word_entries.cpp (word_table, word_ids, compress_by_words) and text_entries.cpp (format_rows), and their declarations go into that header. What remains is registering them in this PyMethodDef array so Python can call them. word_table takes no arguments, so it uses METH_NOARGS with an unused second parameter, like column_names. The others take positional tuples and use METH_VARARGS.

Each docstring begins with a "name(args)\n--\n\n" signature line, following the existing entries, so that inspect can read the text signature. The docstrings also state the contract. word_ids returns int32 ids as bytes and appends newly seen words, in order, to the list it is given. format_rows emits delimited text when keys is None and JSON objects otherwise. Tests should pin down id stability across calls that share one table, the order of words added to that list, and float output both with repr and with precision significant digits.